The server-permission tests cover members, pictures and compare sets, but not two windows that now go through the server. For the schedule, nobody checks that a plain employee can add, edit and delete events under the row lock, or that another company's database refuses the schedule table, its generator and its lock. For posture evaluations, nobody checks that a clerk can record evaluations and prescriptions while only an item administrator can change the exercise catalogue and its assignments. The check for ungranted procedures also needs to accept the item-administrator role, so that its procedures are not reported as missing grants.

This file logs in as the accounts of a seeded company and either drives the real stores or asserts that raw statements are refused. It already includes the member, shooting and compare-set stores. The schedule and evaluation stores are the next users of the server's grants, so I bring in EventStore, StaticCheckStore and ItemAdminStore and write one test for each. The existing test that lists procedures with no execute grant only accepts grants to KX_USER, KX_ADMIN, PUBLIC or user type 5. Any procedure granted only to KX_ITEM_ADMIN would be reported as ungranted, so that role goes into the accepted list. That is a more honest fix than granting catalogue procedures to everyone just to keep the check quiet.

For the schedule I log in as a.clerk against company a and build a weekly pattern event. The insert has to come back with an id from the server, so I require it to be above zero. I then edit the caption and read the row again to confirm the edit stuck. Next I send the same pre-edit object a second time. It was read before the change, so the lock has to reject it with a DbError, and that pins down the stale-edit rule. After that I add an exception occurrence whose parentId is the pattern and confirm that load returns two events. Removing the pattern must take the exception with it: load should come back empty, and reading the removed id should throw.

For isolation, the existing "another company's database is closed" test is the right home. I add a select from SCHEDULERTABLE and a gen_id on GEN_SCHEDULERTABLE to the list of refused statements. Execute rights are checked separately, so I also call SCHEDULERTABLE_LOCK with {1, 0} and expect a DbError. The lock procedure probably needs its own check because it is granted differently from table access.

For evaluations I create a fresh company with addCompany. Other tests probably count accounts, and adding an item-admin account to a or b would disturb those counts. As the clerk I add an evaluation and a finding on node 221, body 200, grade 2, and rebuild the prescription. I then pin down the values the store returns. toggleSide with 1 must give 1, cycleGrade must move grade 2 to 3, and after a rebuild the prescriptions must number exactly two. I also select a prescription, store a picture and check its id is positive, and save comments. There are no previous findings for a first evaluation, and the exercise list reads 20 rows. These are the counts I expect from the seeded catalogue, and the test must hold the store to them.

The refusal side matters as much. With the clerk's connection, addExercise, assign and deleteExercise all have to throw DbError. Raw deletes on NPRACTICE_ASSIGN and NSTATIC_CHECK_DATA must be refused too, so a clerk cannot bypass the procedures.

Finally I log in as a second account created with addAccount(c.compId, 2). I expect that kind to carry the item-admin role, but that is worth confirming in the provisioning code. That account adds an exercise and assigns it to node 221, grade 1, which should bring the assignments there from two to three. It then renames the exercise and deletes it, and the count must drop back to two. That shows a deleted exercise takes its assignments with it.